When the receiver sends a binary frame and an NMEA sentence follows it with no line break in between, the whole thing reaches us as one line. That line does not start with "$", so the sentence fails the validity check. The decoder drops it, the consumers get the binary bytes mixed in, and NMEA detection can miss a stream that is really NMEA. A stray extra carriage return before the CR LF has a similar effect.

What I want:
- Consumers, the decoder and detection should see just the sentence.
- Line listeners, which identify the receiver, should still get every line exactly as received.
- The per-line filter runs on every sentence, so it should not get slower.

Today `RunPass` cuts `rxBuffer_` at each CR LF from `FindCrLf` and hands the raw slice to `ProcessLine`. If a line ends in "\r\r\n", one CR stays on it, which breaks the checksum position. `ProcessLine` notifies the line listeners and then runs `PassesLineFilter`, and probably the decoder, on the same text. If a binary frame sits in front of the "$", the decoder's first-byte check fails and the sentence is lost. `DetectNmea` has the same weakness: it calls `IsValidSentence` on the raw slice, so a stream whose first good sentence follows binary bytes may not be recognised.

I'll put two small helpers in a received-line header:
- `WithoutTrailingCr` drops a leftover CR.
- `SentenceAfterBinary` returns the sentence part after any binary frame. How it finds the start still needs a careful look against the binary frame code.

I apply `WithoutTrailingCr` where lines are cut, in both `RunPass` and `DetectNmea`. I apply `SentenceAfterBinary` only after `Notify(lineListeners_...)`, because identification may look for the binary bytes. The overlong-line count, the filter and the decoder then all work on the trimmed sentence. I won't make the decoder itself skip binary bytes: it is being tightened to a single pass that requires "$" or "@@Eq" at the start, and the trimming belongs in the dispatcher. The test helper `ExpectedLines` has to apply the same trimming so its expectations match.

`PassesLineFilter` uses `Contains` for "$PUNV,ERR," and "$GPTXT". Searching the whole line is only needed when a "$" appears after the first byte. When it doesn't, a match can only sit at position 0, so `starts_with` gives the same answer. A `memchr` for "$" from byte 1 picks that fast path, and lines with an embedded "$" keep the old search. Lines shorter than 2 bytes take the fast path too, which is still exact.

Edge cases:
- A line that is nothing but binary.
- An empty line after CR trimming.
- "@@Eq" lines, which must still get through.

Tests should pin down the following:
- A sentence preceded by a binary frame on the same line is decoded and filtered like a clean one.
- Line listeners still receive the untrimmed line.
- Detection succeeds on such a stream.
- A "\r\r\n" ending decodes.
- The fast path of `PassesLineFilter` agrees with the `Contains` version.